The Radio menu can read and write whole transfers, but it gives no way to check what a write will do or did. A user who has changed a few channels has to write everything again. There is no way to see how the window's data differs from the radio, and no option to confirm that the radio took the write. I want three things in the menus: Write > Changes, which sends only the records that differ from what the radio holds; a Compare with Radio... command; and a stored Verify After Write toggle. When Write > Changes is unavailable, its tooltip should say why.

Today ConnectLinkCommands builds the Write submenu and wires its entries to WriteCommand. Nothing in the window reaches the new link operations (WriteChanges, Compare, SetVerifyAfterWrite) or the baseline that LinkCommands now keeps. That baseline is set by complete reads and compares, moved by finished writes, and dropped by unfinished ones. So the work here is wiring, not logic. I add Changes to the end of writeMenu_ after a separator. Compare and Verify After Write belong on radioMenu_ itself, right after the Write submenu entry. I find that entry's menuAction in radioMenu_->actions() and insert before whatever follows it. If it is missing or last, I pass nullptr so the items go at the end. I index the list rather than hard-code positions because the menu order is built elsewhere.

Write > Changes only makes sense when the baseline matches the window's data. LinkCommands already turns that check into a reason string through WriteChangesUnavailable. UpdateWriteChangesAction enables the action when the string is empty, and otherwise puts the string in the tooltip. Tooltips in a menu only appear if that menu calls setToolTipsVisible. The state must refresh whenever the baseline changes (the BaselineChanged signal) and whenever the document image is replaced by open, new or read (ImageReplaced). I also call it once at startup. Ordinary edits probably do not change whether a baseline exists for this version, but that needs a look. The verify toggle starts from link_->VerifyAfterWrite() and writes back on toggled, so the stored setting round-trips. I give each new action a help context id.

A test should check that Changes starts disabled with a reason tooltip, becomes enabled after a complete read, and is disabled again after a file is opened. It should also check that Compare and Verify sit directly after Write, and that the checkbox reflects and updates the stored setting.